Blending a region into a 24-bit picture, and the log enhancement of one, still reorder the picture's channels on the way into OpenCV and again on the way out. Both treat every channel alike, so that work and the copies are wasted. 24-bit pictures should go through untouched in their own order, with the same results.

Today `qimage_to_mat` probably hands a Format_RGB888 picture to OpenCV as a reordered B, G, R copy, since `mat_to_qimage` expects 3-channel matrices in that order. A CV_8UC3 `picture_output` allocates no picture up front, so `take()` falls back to `mat_to_qimage` and swaps the channels back. For `addWeighted` in `image_fusion_roi` and the lookup table in `image_enhancement_log`, the channel order does not affect the result. So I add a variant that wraps an RGB888 picture as it is, with no copy. I also give `picture_output` a flag, defaulting to false, that allocates a Format_RGB888 picture so a 3-channel result is written in place.

I do not change `qimage_to_mat` itself, because other callers such as `cvtColor` and grey conversions rely on B, G, R order. Null pictures and other formats still go through the old path. In the log routine, a 3-channel input can go straight through `LUT` into the result, while 4-channel input keeps its `cvtColor` step. The test should blend a 24-bit target into a 24-bit base, check that the output is RGB888, that the base is unchanged, and that the pixel values match. The fill colours differ per channel, so a swap would show.